When I press Enter in the search field, the search first has to read and fold every changed source: the agenda, the notes files and the address-book files. That makes Enter feel slow. The folding should happen while I am typing the words, as soon as I come to the field. Enter should then find everything already folded and answer at once.

Today TMotoreRicerca::Cerca does all the work itself. It goes through agenda(), fileAppunti and fileRubrica, and each of these reads and folds whatever changed since it was last cached. None of that starts until returnPressed. I want a public way to run that same warm-up ahead of time. It should call agenda(), then walk elenco() over the notes folder and over the Rubrica folder so each file goes through its cache. I also want a const check that a test can use. That check should compare m_conteggioAgenda with m_agenda.ChangeCount(), and check that every listed file has a cache entry whose impronta equals the current one.

The trigger is focus reaching m_editCerca, seen through QApplication::focusChanged. I defer the work with a zero-delay single-shot so focus handling finishes first, and wrap it in eseguiProtetto like Enter is. qApp and the main window outlive the module, so the connections need a context object the module owns. That way they die with the module, and I move the existing connections onto it too. A test should check that the engine is not ready before focus and is ready after it. It should also check that a new category file or emptying the agenda table makes it not ready again.